Two problems with the exported video. First, the frame rate is fixed at 2 frames per second and cannot be changed, which is too slow or too fast depending on how many slots are shown. It should follow a setting the user can edit alongside the other viewing aids of "Interface". Second, each frame's caption is a hard-coded "Nubicorn" title plus the slot date. It should read the same way as the on-screen title and time label. Otherwise the video and the window describe the same image differently.

Today the writer opens cv::VideoWriter with a file-local constant FPS of 2.0 for every codec it tries. For each frame it takes the first non-empty slot name from the slot array. It turns that name into a date with SuplDateLabel and builds the caption with g_strdup_printf as "\"Nubicorn\" -  date". The caption is drawn in white at the frame's corner at CAPTION_PX. The on-screen side used to set its own date markup on c->label in ShowLayer. That is now moving behind CanvShownChanged in the readout header, which also handles the title and the overlay clip.

The configuration record now carries video_fps, defaulting to CONF_VIDEO_FPS of 2.0. ConfReadAids is documented to replace missing or out-of-range values with the default, so conf->video_fps can go straight into writer.open. That drops the local constant, and the output is unchanged for anyone who never touches the setting. For the caption, I call the shared CanvCaption with the frame's id and slot text, rather than copying the title logic a second time. That keeps the video and the window from drifting apart. The std::string it returns also replaces the two g_free-owned buffers. The SuplDateLabel call may then no longer be needed here, so the includes want a look.

Edge cases: a frame whose slots are all empty passes an empty string to CanvCaption. I need to check that it copes with that, as the old code did by falling back to an empty date. The FPS bounds of 0.5 and 30 come from the configuration. A test should check that a non-default video-fps reaches the writer and that the default stays at 2.0. It should also check that a frame's caption equals what CanvCaption gives for the same id and slot.